Two places in the POSIX platform code each turn an unsigned value into decimal text with their own digit loop: PutNumber pads to a minimum count, and AddNumber pads to two digits. They should share one implementation, so padding and ordering behave the same everywhere and a fix applies once.

Today PutNumber fills a 12-byte buffer with digits in reverse order. It pads with '0' until it has minimumDigits, then writes the characters back out one at a time with Put. AddNumber in the other file has the same loop but pads only when twoDigits is set and n is under 2. It then reverses into a second buffer, adds a NUL, and hands that to Add. Both are the same job, so I am moving it into a shared DecimalDigits helper in platform/posix/digits.h. The helper writes a NUL-terminated string in the right order. PutNumber then passes the result to PutText, and AddNumber passes 1 or 2 as the minimum.

The 12-byte buffer fits ten digits of a 32-bit unsigned plus a NUL. But DecimalDigits must still respect the buffer size when minimumDigits is large, so a caller asking for heavy padding cannot write past its end. A test should cover zero, which gives "0", single digits padded to two, the largest unsigned value, and a minimum smaller than the natural length, where no padding happens. It should check the output of both callers against what the old loops produced.